The result list cannot be sorted, and its columns hardly help with reading. The column titles do nothing when clicked. Every data column opens at one fixed narrow width, so long values get cut off. When a dropped file's full path is elided, the cut falls at the end and hides the file name. I want the following. Clicking a title should sort by that column, and a second click should reverse the order. A new listing should start in its listed order. Columns should widen to fit their contents within a limit. A width the user sets by dragging should be kept and reported so it can be remembered.

Today ResultListView turns sorting off on the tree view. It makes the header titles unclickable and hides the sort indicator. It sets the first column to a fixed 200 and every other column to 75, with interactive resizing, and nothing ever recomputes those widths. Text elides on the right. For a dropped file shown with its full path, that hides the one part the user actually reads, the file name. So the fix is ElideMiddle, which keeps both ends visible.

For sorting, I make the header sections clickable and show the indicator. I react to sortIndicatorChanged by calling model()->sort(column, order). I don't turn on the view's own setSortingEnabled, because that would sort right away on the current indicator. I want a fresh listing to stay in listed order. So I set the indicator to -1 at setup, and I set it back to -1 on every modelReset. The handler ignores column -1, so clearing the indicator never triggers a sort. The ordering itself belongs to the model. Its sort keeps ".." first, then folders, then files, whatever the order. It compares FileSize numerically. It returns Qt::AscendingOrder as the initial sort order, so the first click sorts ascending.

For widths, I replace the magic 200 and 75 with named widths. I add FitColumns(cap), which sizes each data column from column 1 on to its content. The width is never below the default column width. It is never above the cap, except that a cap smaller than the default is raised to the default. ContentWidth measures the header title with the header's font metrics and each cell with the view's metrics, then adds padding for the style margins. Measuring every cell of a big listing would cost a lot. So for a cell that is plain printable ASCII, I skip it when its byte count times maxWidth() cannot beat the widest width so far. Any cell with bytes outside that range could widen differently once decoded, so I always measure those through CellText. Empty cells are skipped. If the model isn't a ResultListModel, only the title is measured. The fixed first column is never fitted.

User widths are the tricky part. sectionResized fires both for my own resizeSection calls and for the user's drags. A sizing_ flag marks programmatic resizing, in SetUpColumns, FitColumns and SetUserWidths, and OnSectionResized ignores those. A real drag on a column other than 0 is stored in userWidths_ and emitted as ColumnWidthChosen. The window can then save it, probably through its settings code, which still needs a look. Once a column has a user width, FitColumns leaves it alone. SetUserWidths restores saved widths. It ignores keys that are 0 or out of range, so a stale or corrupt setting cannot touch the fixed first column.

Connecting to model()->modelReset inside SetUpColumns means the model has to be set before that call. I need to check the order in the window's constructor. The window also has to call FitColumns at the right time, likely once a scan finishes, with a cap based on the window width. It has to wire ColumnWidthChosen into its settings and feed saved widths back through SetUserWidths.

Tests should pin down these behaviours. A new listing shows no sort indicator and keeps listed order. One title click sorts ascending with ".." and folders still first, and a second click reverses. A model reset clears the indicator. After a fit, a column with long contents is wider than the default but no wider than the cap. A short column stays at the default. A dragged width survives a later fit and is emitted, while programmatic resizes emit nothing. An elided full path still shows the file name.